The tone-checking helpers in our test support code are longer than they need to be, like their neighbours in the JACK harness and bench tests. `measure` and `matchingWindows` spell out temporaries, an early return and a long mismatch message. That makes a small piece of test plumbing harder to read than it should be.

I want them shorter with the same results: the same RMS and frequency readings, the same count of fully matching windows, and zero windows when there are no tones or the window is empty. The mismatch note should still name the window, the channel and what was measured.

Today `measure` declares a `Reading`, sets `rms` from the sum of squares (0.0 for an empty buffer), and sets `frequency` only when there are at least two zero crossings and `last > first`. Otherwise the field keeps its default, which is probably 0.0. I can return a braced `{rms, frequency}` with an explicit `0.0` in the no-frequency case. That relies on `Reading` being an aggregate with `rms` first and `frequency` second, so I need to check its declaration in the header. Stating the zero outright also stops the result depending on a member default.

`matchingWindows` returns early when `channels` or `window` is zero, then divides the buffer size by `channels` and then by `window`. If I compute `frames = channels * window` once, the loop bound becomes `interleaved.size() / frames`, which gives the same count for unsigned integers. A `frames > 0` guard in the loop condition replaces the early return and still gives 0 matches. Indexing with `&interleaved[w * frames + c]` is the same offset as before. The loop can add `c == channels` to the count, and write the mismatch only when `c < channels`.

The mismatch text gets shorter. It keeps the window, channel, measured rms and frequency with "Hz", and drops the expected rms and frequency. That part is a visible change, and any caller or test that matches on the old wording needs a look. The expected values probably come from the tones the caller already holds.

Tests should check four things:
- zero tones or a zero window returns 0;
- a buffer with a trailing partial window counts only whole windows;
- a silent or DC channel reads frequency 0;
- one bad channel leaves a message naming the right window and channel.